The virtual-rack tests and the reader benchmark all call the local rack description variable `spec`. That name reads ambiguously next to the `RackSpec` type and risks clashing with other uses of the word. The tests should use one clearer, consistent name everywhere, with no change in behaviour.

Every place that builds a rack fills in a `vrack::RackSpec` local named `spec` and passes it to `vrack::addRack`. This happens in the enumeration test, in the fixture's static `addRack` helper, in the reader tests `IdentifyReplyOfEachType` and `OnePacketPerTurn`, and in the `measureReader` benchmark loop. The fields set are type, serial, product, primary, name, firmwareVersion and the faults members. Naming the variable after its own type says nothing about its role, and `spec` is probably too generic to stay unambiguous. I'll call it `setup` in all of these places. Renaming only one file would leave the suites inconsistent.

This is a pure rename, so the field assignments and the calls stay exactly as they are. In the enumeration test, the unqualified `addRack (UnitType::Zund)` still goes to the fixture helper. I still need to grep for other `RackSpec spec` locals. No new test is needed. The existing suites and the benchmark should compile and pass unchanged.